The playback tracker stamps each track's start time straight from the system clock. Because of that, tests cannot control the timestamp a scrobble carries. They also cannot tell it apart from the moment the scrobble is sent, since the two seconds usually match. The tracker needs a way to take its start-time source from whoever creates it. Normal component behaviour must stay the same: it keeps using the system clock in whole Unix seconds by default.

Today `on_playback_new_track` sets `snapshot.started_at` from `unix_time_now()`. That is a helper in the anonymous namespace which casts `system_clock::now()` to whole seconds. Both `Scrobbler()` and `create_scrobbler()` take no arguments, so no caller can change where that time comes from. A test that plays a track and checks the scrobble request sees a start time that is probably within a second of the send time. So a test cannot prove that the tracker reports when the track started and not when it was sent.

I plan to inject the clock instead of adding a test hook or a global override. The clock is a plain function pointer returning `std::int64_t` seconds. `Scrobbler` keeps it in a `clock_` member and calls it wherever it used to call the helper. The system-clock helper moves out of the anonymous namespace as `system_unix_time()` and is declared in the header. It then serves as the default argument for both the constructor and `create_scrobbler`, so existing callers compile and behave as before. A function pointer rather than `std::function` keeps the member trivial. It is enough because tests can pass a free function that reads a test-controlled value. The constructor becomes `explicit` because it now has a single defaultable argument. `create_scrobbler` still returns early when a tracker exists. A clock passed on a second call is then ignored, which tests should keep in mind.

A test should install a fixed clock, play and finish a track, and check that the scrobble carries exactly that clock's value as its start time. A second case should check that the default stays on system time.